The test harness that drives the game window cannot yet cover several things players do. Tests cannot see what the window looks like at the moment a sound plays or while a pop-up, message box or dialog is open; they only see the state afterwards. A file dialog answer can be changed or refused by the dialog instead of being taken as typed. The list of games can only be answered with a pick, never cancelled. Tests that use mouse or keys also need the window shown and active first. The harness should support all of these so the tests can cover them.

Right now the harness answers whatever modal or pop-up is up through Answer(): it logs the menu, message box, file dialog, input box or game list and answers it at once. Sounds are logged together with a snapshot of Entries(). A test has no way to run its own check while a box is open or a sound is playing, so it cannot assert on things like the board, the caption or the enabled actions at that moment. I'll add a callback, Peek, that runs at each sound and just before a pop-up or modal is answered. In Answer() it runs only when there is an active popup or modal widget, because Answer() probably gets polled and I don't want Peek firing on every idle tick.

For file dialogs, selectFile() followed by accept() goes through the dialog's own checks, and depending on the platform or the dialog options it may resolve, change or refuse the name. Tests need the exact string to come back, for example a name with no extension or a path that does not exist. So I'll type FileAnswer into the child line edit named "fileNameEdit" and call QDialog::done(Accepted) directly, which skips QFileDialog's accept logic. The risk is that this child name belongs to Qt's non-native dialog, so the tests probably have to keep using that dialog. If findChild returns null it will crash, and I'll leave that as a loud failure.

For the game list, I'll treat a negative PickAnswer as cancel and call reject(). Otherwise it sets the row and accepts as it does now. The log line stays the same either way, which means tests can still count the rows on offer before cancelling.

Show() shows the window and waits with qWaitForWindowActive, returning whether that worked, so tests that use QTest mouse or key events can check it before they start. Tests should pin down several things: that Peek sees the state from inside a message box or at a sound; that a typed file name arrives unchanged; that cancelling the game list leaves the current game as it was; and that mouse and key tests work after Show().